The helper that evaluates another function's program at points of its running variable is private to the accurate-function source file, where it sits in an anonymous namespace. Other iterative methods that need the same point values cannot reuse it. It should become available to them through the shared header, with unchanged behaviour.

Today TPointValues lives in an anonymous namespace in the source file that implements TKoMathAccurateFunction. It derives from TKoMathUseOtherFunction and marks the other function as not owned. Its destructor drops the compiled program, copying is deleted, Calculate only calls BindRunningVar, and RunningSlot is made public. BindSlopes and TKoMathAccurateFunction::Calculate use it to read derivative values. Because of the anonymous namespace, no other translation unit can name it. I want to move it into the header, right after TKoMathUseOtherFunction::EvaluateAt and before TKoMathIteratedFunction, so the other method classes can probably use it too.

A plain move is the lowest-risk option. I rename it TKoMathPointValues to match the header's naming, keep the body identical, and extend the comment to say that Calculate binds the variable and compiles the program. The anonymous-namespace copy has to go, otherwise the two definitions would be confusing. BindSlopes' parameter and the local in Calculate switch to the new name. Since nothing else in the class changes, the existing accurate-function tests should cover it. A small test could still check that a TKoMathPointValues bound to a variable gives the other function's values, and that destroying it leaves the other function intact.